Several test suites look straight into the error-message module's buffer: they clear it with flush_errbuf() and read errbuf, each with its own small wrapper. The settings tests keep a private errors() helper for this. That ties every test to how the buffer happens to be stored, repeats the same null-check in many places, and leaves messages behind after a test has read them. I want the settings tests to collect error output the same shared way the other suites will, reading messages and clearing them in one step. The expected message texts must not change.

Today the settings fixture clears the error buffer in SetUp by calling flush_errbuf(). It then reads it through a member errors(), which returns errbuf when it is set and an empty string otherwise. Reading does not clear anything. So a test that checks errors() once leaves those messages in errbuf. The reference-expansion loop works around this by calling flush_errbuf() at the top of each case. That is a second place where the tests must know to clear the buffer by hand.

The root issue is that each test file reaches into errormsg's globals on its own. The free-space test does flush, call, EXPECT_STREQ on errbuf, flush again. The MIB catalogue helper repeats the same dance with its own null guard. The settings fixture has a third copy. A shared test header is the right home for this: one function that hands back what has been written and empties the buffer, and one that runs a callable and returns only the messages it produced. Other suites can use whichever form fits.

For this file I'll use the take-and-clear form rather than wrapping calls in a lambda. Most checks here come after a sequence of calls. For example, several xgetenv lookups are made and only then is the single NOPE complaint expected. The loadenv test makes many env() reads before asserting that no errors occurred. Wrapping all of that in a closure would obscure the tests for no gain. Calling the take function in SetUp replaces the flush there. Inside the expansion loop it replaces the per-case flush. Every errors() comparison becomes a call to the same function, and the private helper goes away.

One behaviour changes slightly, and it is the point. Each read now also empties the buffer. In the loop, the messages from one case can no longer leak into the next, even without the leading clear. I'm keeping the leading call there anyway, so each case starts clean whatever the previous iteration left. The new function must still treat a null errbuf as empty, the way errors() did. Otherwise the many EXPECT_EQ(..., "") checks would break before anything has been written. I also need to check that nothing else in this file still calls errors() or touches errbuf directly, and that TearDown does not rely on the old helper.

Beyond this file, the shared header has to be part of the test build. It has to include what it needs from errormsg.h itself. Each converted suite needs the include. The free-space and catalogue tests switch to the lambda form at the same time. The catalogue helper has to capture its result by reference so the return code still comes out.

The existing expectations are what pin this down. The exact message texts must still match: the "xgetenv: Cannot find value for variable" lines, the "Cannot open env file … - No such file or directory" line, and the "getenv_default: No variable name given" line. The empty-string checks must still pass. Each expansion case must see only its own missing-variable message. If any of these now shows stale text from an earlier call, the clearing is wrong.